When a false conditional (such as an {$IFDEF} that does not hold) is skipped, the preprocessor still lexes every token in the skipped text, even though only directives matter there. Skipped regions can be large and are mostly identifiers. Skipping them should be faster, with the same result.

Today Preprocessor::next always calls rawNext, which makes a full token from the lexer each time. It then checks reading() and throws away anything that is not a directive. Most of the skipped text is names, so making tokens for them is wasted work. I'll add Lexer::nextDirective. It skips blanks, and when the next byte starts an identifier it runs over the identifier's characters by hand and loops again. Every other byte goes through next(), and only a Directive or End token is returned. I keep the length check and set m_lineHasToken, because next() probably depends on both for its errors and its line-start logic. Strings, comments and numbers still go through next(), so a brace or quote inside them cannot fool the skip.

On the preprocessor side, rawNextDirective pops finished include frames the way rawNext does and returns End only from the outermost frame. next() calls it when !reading(). A test should check that skipped text holding names, strings and comments still finds the matching {$ENDIF}, and that it gives the same tokens as before.